Typing a measurement into the readings grid is slower than in a spreadsheet. While a value is being typed, the arrow keys only move the caret inside the cell, so the user has to press Enter and then navigate. Enter after a line's last reading does not carry on at the next line's first reading. There is also no quick way to reach the end of the data. The grid should behave like a spreadsheet. Arrows while typing should take the value and move. F2 or a double click should still allow caret editing. Ctrl+End should jump to the last filled cell. Long runs of readings should need fewer keystrokes.

Today the editor's event filter in the grid delegate does two things. It routes Enter to EnterPressed, and it reports printable characters through the KeyPress signal. Every other key, the arrows included, goes to the line edit, which moves its caret. MoveAfterEnter decides the next cell only from data_.EditEnterAction(). In SpreadsheetKey the chain handles paste, Delete and the undo keys, but it has no branch for Ctrl+End, so that key probably does nothing useful now. The cause is that the view cannot tell an editor opened by typing over a cell from one opened to fix its text.

To tell them apart I will override edit(). QTableView::edit is the one place that receives the EditTrigger. When the editor really opens, I record caretEdit_ as true for EditKeyPressed or DoubleClicked and false for anything else, such as typing. I considered making the arrows always commit and move, but that would break F2 editing, where the arrows must move inside the text.

When caretEdit_ is false and no modifier is held, the filter turns each arrow into a column or row step. It emits commitData so the typed value is kept, and it closes the editor with NoHint so the view does not move on its own. It then clamps the new cell to 1..kColumns and 1..kRows before calling SetActiveCell. Arrows with Shift or Ctrl still go to the editor.

Ctrl+End needs the last row holding any text. I will write a small helper that scans from MaxRows() downward and returns 0 for an empty grid. The caller clamps that to at least row 1, picks the rightmost filled column in that row or else column 1, and scrolls the cell into view.

The form also needs to send Enter after a line's last reading to the next line's first reading. It already flips EditEnterAction per column inside vaSpread1KeyPress, so changing that action again would get tangled. Instead the header gains a one-shot Enter target that the form can set. MoveAfterEnter consumes the target if both coordinates are positive and resets them to zero, so a single Enter is affected. The form fills in a proposed position for the next line and sets the target only when that line has a position.

The test should type a long run of readings with every key counted. It should check that the cursor goes to each line's first reading from the third line on, that proposed positions appear and can be undone, and that the keys per reading stay under a bound. It should check that typing "5" and pressing Right commits the value and moves one column right. It should check that after F2, Left moves the caret so that a typed 1 lands inside the text. Finally it should check that Ctrl+End reaches the last filled row at its last filled column.